The fuzz target tries each input as a host state block and as a preset document, but never as a settings file. The check that decides which settings bytes go on to JUCE's XML reader is therefore never fuzzed, and neither is that reader on the bytes it accepts. Inputs should be exercised along that path as well.

Right now the fuzzer feeds each input to StateBlock and to PresetFile::parse, and merges what either accepts into a tree that check verifies. Settings files go through a different path. SettingsFile::isSound reads a regular file of at most maxBytes and accepts it only if it is well-formed UTF-8 with no NUL, has no "<!DOCTYPE", and is a plain document. If it passes, the store hands the text to juce::parseXML. That gate works on a juce::File, so the fuzzer cannot reach it without writing to disk.

I am splitting the byte check out into SettingsFile::isSoundText. isSound then becomes a file read followed by that check. The size limit is repeated in the byte check, so it applies either way. In the fuzzer, I call isSoundText on the raw input and, when it passes, give the bytes to juce::parseXML unchanged, as the store does. The parse result is not checked. The point is that the reader is reached only through the gate, so the fuzzer should exercise exactly what the store would pass through, with no extra filtering of its own. The pooled-name cleanup after each input probably also covers names this parse interns, but that needs a look. A regression test should pin down that isSoundText rejects input over maxBytes, input containing a DOCTYPE, and input with a NUL.